The signal statistics measurement keeps running on the pool after it is no longer wanted. That happens when a newer request supersedes it, when the state goes away, or when the document closes. On long audio this wastes a utility thread. A superseded or cancelled measurement should stop early and deliver nothing.

Today SignalStatsState's Measure takes only the content and an optional range. It runs to completion on the utility pool, and only afterwards does the ticket check drop a stale result. SignalAnalysis::stats has no way to be interrupted, so a closed document or a rapid run of selection changes leaves full passes over the whole range running in the background. I want to give Measure a third argument, a progress callback that returns bool. The measurement asks it every few milliseconds and throws CancellationError once it answers false. The state passes a callback that answers ticket.isCurrent(), and it catches the error and returns without delivering. It also calls task_.cancel() on EditorModel::backgroundWorkCancelled, so cancelBackgroundWork() invalidates the ticket.

Checking the ticket reuses the existing staleness mechanism. I don't need a separate flag, and the state's end and newer requests are covered the same way. SignalAnalysis::stats gains the optional progress parameter, batched across pieces. The header comment and every Measure lambda in the tests need the new signature. A test should start a measurement that loops on progress, call cancelBackgroundWork(), and check that it stops and that stats() stays empty.